When a mirror scan pass ends with only a few files to write but a large number of agreements or forgettings to record, the state-file write and sync still happen on the window thread and the interface stalls. Big passes like that should be written in the background, the same as passes with many files.

Today scanDone picks the thread for writing by counting only work_.jobs against kAwayFromWindow. When the count is above it, startStage(Stage::Writing, ...) runs the writing away from the window and lets go of pass_ there. Otherwise the writing stays on the window thread. But work_.agree and work_.forget also turn into writing: each agreement is probably a line in a state file that gets written and synced. A pass with few jobs and thousands of agreements stays below the threshold and blocks the window.

I'll compare the sum of jobs, agree and forget against the same kAwayFromWindow, and reword its comment to cover agreements too. That keeps one threshold and one decision point instead of a second constant. I still need to check whether agree and forget can overlap, and whether the background branch already handles them the same way as jobs. A test should cover a pass with no jobs and more than the threshold of agreements and check that it goes to the Writing stage. A pass whose sum equals the threshold exactly should stay on the window thread.